Starting a child suspended, held before its program runs so the caller can set it up and then resume it, only works where the child is made by fork and exec, and that path today serves nothing but running as another account. A request that asks for a suspended start under the caller's own ids, or under a logon, needs to yield a child that is already stopped just before its program, with its ids, handles and working directory in place. A failure must still be reported as no child, not as a stopped process that can never run.

Today spawnChildAs forks, and the child places its standard handles, closes everything above the report descriptor, drops to the account's groups, gid and uid when running as root, changes directory and tries each candidate file with execve. The parent learns the outcome through a close-on-exec pipe: a zero-byte read means exec succeeded and the write end vanished, anything else means the child wrote why it failed, and the parent reaps it. posix_spawn cannot stop a child before its program, so a suspended start has to come through a fork path too. But this one is bound to an Account reference and has no notion of holding the child.

I will generalise it into spawnByFork taking a nullable Account pointer, where null means keep the caller's ids, and keep spawnChildAs as a thin wrapper. The id drop then runs only when an account is given and we are root. A suspended child raises SIGSTOP on itself right after chdir, so everything except the program image is in place when the caller sees it. I considered having the parent use ptrace or a second pipe handshake, but a self-stop is async-signal-safe, needs nothing prepared, and the parent can observe it with waitid.

That breaks the report pipe as a success signal. A stopped child has not exec'd, so the write end is still open and a read would block. For suspended requests the parent instead calls waitid with WSTOPPED | WEXITED, looping on EINTR, and succeeds only when si_code is CLD_STOPPED. If the child failed in setgroups, chdir or elsewhere, it exits through fail, and because WEXITED is set without WNOWAIT the same call reaps it, so no zombie is left. What waitid cannot reveal is whether exec will later fail, so before forking I check that the program can be run at all and return no child if not. The PATH walk that used to live here as programCandidates moves out to shared program search code, as programFiles beside isRunnableProgram, probably so the posix_spawn side can use the same rules. The non-suspended path keeps the old read-then-reap logic, pulled into programStarted.

The report descriptors need care. The old code lifted only the write end above the standard handles with F_DUPFD_CLOEXEC. I will lift both ends through a shared helper, treat either failing as a fork that never happens, and close each end only if it is valid. The read end now stays open across the suspended wait and is closed afterwards in both modes.

Other pieces need a look. spawn.h must declare spawnByFork. Whatever dispatches requests probably has to send suspended ones here, with a null account when no logon is involved, and the shared helpers for program search and descriptor lifting must exist in their headers. The comment at the top of the file should describe both uses. One race remains: the executable could vanish between the runnability check and the later exec, which we cannot report, since the child has already been handed back as stopped.

Tests should pin down that a suspended start returns a pid whose process is stopped and, after SIGCONT, runs the program with the right argv, environment and working directory. A missing program must return no pid without forking. A bad working directory must return no pid and leave nothing to reap. Non-suspended starts, both as the caller and as another account, should report exec failures as before.